The settings fuzzer has found four cases where loading a settings file and saving it again damages the file. A section named General in other letter case gets saved under our General section, and its keys replace our settings. A file that ends inside a quoted value, or after a trailing backslash, swallows the settings written after it. A key line starting with a vertical tab or form feed before "[" is saved as a section line. A section name containing an encoded UTF-16 surrogate half is renamed at every save. Saving must keep other programs' entries intact and keep ours readable. Parsing and writing should also be callable on text alone so the fuzzer can drive them without touching the disk.

Today the load and save paths work on files. LoadSettings reads the file and runs ParseIni. SaveSettings resolves a symlink, creates the folder, reads and parses the existing file, overwrites our keys, and writes the FormatIni output atomically. Before I fix the four cases, I want the text-to-Settings and Settings-to-text steps as separate functions taking a string_view. Then the fuzzer can feed them bytes directly, and LoadSettings and SaveSettings become thin wrappers that keep their current disk behaviour. A missing file becomes empty text for the save; a failed read still fails with the same message.

The General case mix-up is in SectionHeader. It already matches kGeneral ignoring case, but it always writes "[%General]". A foreign "[%GENERAL]" section is parsed under its own name and then saved as ours, and on the next load it wins over our keys. The fix that matches the file-format comment is to write back the name with the case it was read with: "[%" plus the name. Only the exact spelling then reads as ours. Lowering the match to exact case would instead push "GENERAL" through EncodeIniKey and change how it is written, so I keep the case-insensitive match.

The swallowed-lines case comes from NextIniLine. It keeps the text of an unclosed quote, or of a trailing backslash, as the value. When FormatIni appends our keys after it, they become part of that value. I'll have NextIniLine record whether a quote is still open at the end of the data, and where a dangling escape begins. A dangling escape is a backslash alone at the end, or a backslash before a final carriage return with nothing after it; that carriage return would still join a line feed that follows. A full "\\\r\n" pair is finished and stays as it is. ParseIni then cuts the raw value at the dangling escape and adds a closing quote when one is open. The value decodes to the same thing, which the test should check with DecodeIniValue on both forms. The quoted ";" inside an open quote with a trailing backslash ("\"a;b\\") is the awkward mix: both cuts apply, giving "\"a;b\"".

The vertical-tab case: the raw key is stored as Trimmed(key), which probably strips \v and \f, while NextIniLine's IsLineSpace probably does not skip them. So the written line starts with "[" and reads as a section. I'll keep the decoded key trimmed, but keep the raw key from the line start up to the end of the trimmed key. Leading characters survive, and blanks before "=" still go.

For surrogates, NextCodePoint accepts ED B7 B7 as U+DDF7, and the writer turns it into U+FFFD, so the name drifts at each save. Rejecting D800 to DFFF as invalid sends those bytes down the existing Latin-1 path, and that round-trips.

Tests should cover each case through SaveSettings. They should check that a "[%GENERAL]" block survives verbatim and does not override our value. For each cut-off value, the saved text should start with the closed value followed by our key on its own line. The \v and \f key lines should stay verbatim ahead of songtexttrack. Saving a surrogate-name file twice should give identical text. In every case, loading the saved file should give the settings back.